The files-load benchmark probe does its reads and listings as system calls inside its own process, so it only measures what the file system can serve. Real users run `cat` and `ls -l`, and each of those costs a process start, a pipe and the program's own work. The load the benchmark reports is therefore not the load a person would see. By default the probe should run the real programs, check the bytes `cat` writes against each file's sum, and count the CPU time of those programs too. The old in-process behaviour should stay available as an option so both figures can be compared.

Right now `run` starts a number of reader threads. Until the time is up, each one picks a random file seven times in ten and calls `readWhole`, which opens the file, reads it whole and compares a running sum against the stored one. The other three times in ten it calls `listLong` on a random folder, which walks the directory with `opendir` and stats each entry. Nothing leaves the process. That is why the printed CPU seconds come from `getrusage(RUSAGE_SELF)` alone, and why the median read time is one open/read/close sequence. It is a clean measure of the file system, but it is not what `cat` and `ls -l` do. Those programs start processes, load themselves, and make their own choice of calls and buffer sizes.

I want programs to be the default and the current behaviour to be an opt-in, chosen by an optional sixth argument, "programs" or "calls". Dropping the direct path would lose the ability to tell how much of a result is the file system and how much is process cost. I'm adding a pipe2/posix_spawn helper that runs a program with its standard output duplicated onto a pipe's write end. The parent closes the write end straight away, so the read loop ends at EOF when the child exits. Both ends are created O_CLOEXEC. dup2 onto STDOUT clears the flag on the child's copy, while the stray ends don't leak into the child, and they don't leak into other readers' children spawned at the same moment either. That matters: a leaked write end in a sibling's child would keep a pipe open and stall a reader. I'm using posix_spawn rather than fork/exec, because forking a multithreaded process is hazardous and slower. Absolute paths /bin/cat and /bin/ls avoid any PATH lookup.

`catFile` sums everything cat writes and succeeds only if three things hold: the read ended with 0 rather than an error, the child exited with status 0, and the sum matches. `listFolder` drains the output and checks the exit status. A child's nonzero status and a failure to spawn both count as failures. `waitpid` is retried on EINTR and so are pipe reads, so signals don't turn into false failures.

To pick between the two paths with one variable, I'm giving `listLong` the same signature as `listFolder`: an extra, unused buffer parameter. Then `read` and `list` can be plain function pointers selected by a conditional, and the loop body stays as it is. Argument checking now accepts six or seven arguments, rejects a seventh that is neither word, and the usage message names the option.

CPU accounting has to include the children, so `cpuSeconds` adds RUSAGE_CHILDREN to RUSAGE_SELF. That only counts children that have been waited for, which holds here because every spawn is reaped before its reader moves on. The output line keeps its shape, and the header comment now says what the CPU figure covers. The read timing now includes spawning and waiting, which is the intended meaning under the default mode.

A check should confirm several things. A run with no sixth argument and one with "programs" report zero failures on a correct tree. A corrupted file shows up as failures in both modes. "calls" reproduces the old numbers' character. An unknown sixth word gets exit code 2. CPU seconds should be noticeably higher in program mode, and no reader should hang at the end of a run.